In the demo sets, the washer's thickness and the bracket's arm angle are set up as individual-values charts with a sample of 2. Every other parameter is on a chart of means and ranges of five. But the demo measures every parameter of both sets on each of the five parts of a sample. So these two charts get one value per part when they expect one value per sample, and their moving-window statistics and deletions look wrong in the demo. Both should be means-and-ranges charts of five, like the rest.

Each parameter entry in `Zestawy()` carries a name, a formula, two indices, the nominal value and the tolerance limits. Then come what I take to be the chart type and the sample size, and last a noise figure. "Grubość" and "Kąt ramienia" have 1 and 2 there. Elsewhere the code treats `TypKarty == 1` as individual values, with `Probka` as the moving window. Every other entry has 0 and 5, the means-and-ranges chart of five. The demo still walks through five parts per sample. So with these two as individuals charts, a single save probably writes several individual rows, one per part.

The project now treats those per-part individual rows as one save. `UsunOstatnie` gains a `czesci` argument and removes the whole run of rows from one save. The sample view also reports individual values as moving-window statistics. Leaving the two demo parameters on individuals charts would show this odd mix by default, when it is really meant for true one-value-per-sample cases. The fix is to make the demo data consistent: set both to chart type 0 and sample 5, matching the others. I will not adapt the measuring flow to these two charts. I will also add a comment near the washer and bracket notes to explain why each parameter uses a chart of five.

Nothing else in the entries changes: the formulas, limits and noise figures stay as they are. "Oznaczenie" (COMPARE1) already uses 0 and 5. A test should load the demo sets and check that every parameter has chart type 0 and sample size 5. If the demo is created through the database, it should also check that the thickness and angle parameters come out as means-and-ranges charts.